The app's information, warning and yes/no pop-ups don't look like the rest of the styled UI. They use Qt's stock message boxes, which can show stock icons, and when raised from a page nested deep inside the main window they aren't reliably centred on that window. Every message box in the app should carry no stock icon, neither on the box nor on its buttons, and should appear centred over the main window no matter which widget triggered it.

Today each caller invokes the static QMessageBox helpers directly. The iTunes page calls QMessageBox::information when no backup row is selected and QMessageBox::warning when a folder isn't a backup or a scan fails. The results page, the options dialog, the main salvage dialog (including its yes/no question with No as the default) and the app's dictionary-load failure path do the same. Each call takes whatever icon and placement Qt chooses. I can't fix that per call site without repeating the same setup everywhere. So I'm putting shared InformUser, WarnUser and AskUser helpers in a controls/message_box header. They strip the icon, keep buttons icon-free and centre the box on the top-level window of the parent. Each call site then becomes a one-line swap with the same title and text arguments. A stylesheet-only fix doesn't cover the icon pixmap or the placement, which is why I'm not relying on one.

I need to handle a few edge cases. The parent can be nullptr, as in the dictionary-load path that runs before the window exists, so the helper has to fall back cleanly. AskUser must keep the old No default and return true only for Yes. In the test I'll show the real main window and raise both an info box and a warning from the home page inside it. While each box is modal, the test checks for no icon, a null icon pixmap, icon-free buttons, and a centre within a small manhattan distance of the window's centre.